The editor and the device classes find the fader and mute parameters by position. They use fixed indices 0 and 1, walk every processor parameter with a dynamic cast, and null-check each lookup. A reordered or added parameter would silently miswire the fader or mute. The editor also fills its model box from a loop hard-coded to three entries, while the processor keeps its own copy of the model list. The editor and devices should reach the strip's level and mute parameters by name, and the model box should list exactly the models the processor can create.

Today the editor gets each parameter through AudioProcessorParameterWithChangeManager::atIndex with the local constants faderParameterIndex (0) and muteParameterIndex (1). Every use is wrapped in an if that quietly does nothing when the lookup fails. That happens in timerCallback, the slider callbacks, buttonClicked and buttonStateChanged. The constructor and destructor loop over indices 0 and 1 to add and remove the editor as a change source. flip takes the generic managed-parameter type even though it only makes sense for a two-valued mute. The model box is filled by asking the processor for names 0 to 2, a count nobody checks against the catalogue.

The root problem is that nothing ties "index 0" to "the level" except convention. The base device has the same fragility through dynamic_cast over processor.getParameters(). The processor now exposes its strip parameters as one object through getStripParameters(), and a device catalogue replaces the string list and the if-chain in setDeviceLocked. The editor should use both. It can hold a reference to the strip parameters from construction, call parameters.level and parameters.mute directly, and register with every change manager by iterating allParameterIndices. That is the same pattern the base device now uses, so the two stay symmetric.

I could keep atIndex and only centralise the constants. That leaves the null checks, which hide wiring errors instead of failing, and it keeps a second source of truth. A direct reference makes a missing parameter impossible rather than silently ignored, and lets the mute keep a typed BooleanParameter, which is what flip should accept. For the model box, DeviceCatalogue::getNumModels() and getModelName() replace the literal 3. Adding a console then needs no editor edit. getModelNameForIndex on the processor now just forwards to the catalogue, so the editor can skip it.

The edge cases are mostly lifetime and gesture balance. The reference is taken in the initializer list, after the processor reference, and that is fine because the processor outlives its editor. The destructor must still remove the editor from every manager it was added to, so the same allParameterIndices range is used in both places. The mute key path has to keep its shape: beginChange and flip on key-down, endChange on release, with muteKeyWasDown deciding edges. Dropping the outer null check must not change that pairing. The timer mirror still uses dontSendNotification so nothing echoes to the host.

Other things change alongside this. The base device takes StripParameters instead of the processor. The devices are built by the catalogue with the outbox, and they no longer get a midiOutput pointer from the processor. Tarn48XLDevice and MiraDevice become thin HuiDevice subclasses. The editor needs the DeviceCatalogue include. I should still check whether anything else in the editor uses getModelNameForIndex or atIndex before considering those helpers dead.

A test should pin a few things down. The model box holds exactly getNumModels() items, with ids 1 onward matching catalogue names. Moving the slider sets parameters.level and brackets a drag with one begin/end on its change manager. Clicking mute toggles parameters.mute inside a single gesture. Key down and up produce one flip and balanced gesture calls. Constructing and destroying an editor leaves no stray change source registered on any strip parameter.